The substitute tool's Undo only knows which files a run changed once the whole run has finished. If the run is killed partway, Undo cannot put back the files it had already rewritten and could not tell them from files never touched. Undo should restore exactly the files whose rewrite actually landed, even after an interrupted run. Two runs rewriting the same file at once must also not overwrite each other's changes unnoticed.

Today applySubstitution walks plan.changes in a range-for. It skips files the user cannot write or that have no write bit, compares the current bytes with those planned from, rewrites, and counts changed. The caller learns nothing until the loop returns and the outcome comes back. If any file failed, the panel then prunes the journal by failure path and records it. A run cut short therefore leaves either no record or one that does not say how far it got. Also, nothing stops another run from rewriting the same file between our comparison and our rewrite. I'll take a FileLock on each file after the access check and hold it from the comparison through the rewrite. If the lock cannot be taken, the file is reported with the lock error's message and skipped. A concurrent run then waits, sees the bytes changed, and leaves the file alone.

For progress, I'd rather not have this core function know about journals. So it takes an optional SubstituteLanded callback that defaults to empty. It is called with the index into plan.changes only after ++changed, never for a failure. That means switching the loop to an index. The header doc needs updating to describe the lock. On the GUI side, each landed index marks its journal entry done, and afterwards the record keeps only the landed entries. A test should cut a plan short and mark only the first landed file. Undo should then restore the landed files, count the unreached one, and leave every file's original bytes in place.